Sending large images to the viewer is slow. The client hands each whole packet to the socket at once, so the socket's write buffer briefly holds an entire image, and writes through such a large buffer are sluggish. I want big packets delivered quickly while keeping the existing backpressure: a slow viewer should still hold the client back, bounded by the same overall wait.

Right now TevTcpClient::Write calls socket->write with the whole packet. It then loops on waitForBytesWritten until bytesToWrite drops to zero or WriteWaitMilliseconds runs out. That gives backpressure, but for a large image the socket buffers the full packet, and writes from a buffer that size are slow. I will feed the packet in slices of 1 MiB instead. After each slice I wait until it has drained before writing the next, so the socket never holds more than one slice. A single timer still covers the whole packet, so the total wait budget stays the same and is not multiplied per slice. I compute the time left as WriteWaitMilliseconds minus elapsed, and I return as soon as it is not positive, when waitForBytesWritten fails, or when write returns a negative value. The last slice uses std::min of the slice size and the remaining bytes, so std::min needs the algorithm header.

Giving up partway leaves a truncated packet on the wire. The old code only stopped waiting on timeout, with the whole packet still in the write buffer, so that behaviour does change, and what the viewer does with a partial packet probably still needs a look. On the viewer side, ReadFrom is reworked alongside this to read into a reusable vector. A test should check three things: a packet larger than one slice arrives byte-identical, a packet smaller than one slice still goes through, and a stalled reader makes Write return within roughly the wait limit.